Pressing Ctrl+Z while renaming a node in the main window's tree does the wrong thing. The keystroke is taken as the model's Undo, so an earlier rename or other change can be undone behind the open editor while the user only meant to take back what they just typed. Inside the name editor, Ctrl+Z should act on the editor. If something was typed, the text goes back to the name the editor opened with and the editor stays open. If nothing was typed, the editor closes. Only a later Ctrl+Z, with the editor gone, should reach the model's undo history.

Today the frame's Undo command does not care where the keyboard is. `MainFrame::OnUpdateUndo` enables it from `undoKeeper_.CanUndo(controller_.GetCurrentEditor())` alone, so the Ctrl+Z accelerator is live whenever the model has history. When the tree's label editor has focus, the keystroke probably reaches the frame's command and undoes the last model operation. That operation may well be the rename the user made a moment ago, and it gets undone while a new edit of the same name sits open on top of it.

The tree's rename path matters here. `OnEndLabelEdit` always vetoes the event, and the label and the node's place only change when the model announces the rename. So while an editor is open, the item's label still holds the name the editor started with, and that label is a reliable record of "the name it opened with." To use it, I need to remember which item is being edited. I'll store it when `OnBeginLabelEdit` lets the edit go ahead and clear it in `OnEndLabelEdit`.

I'll give the tree a method that undoes typing in its editor. If there is no edit control, it returns false so the caller can fall through to the model. If the text control reports `CanUndo`, I use its own Undo. The native entry probably does not always offer undo, so otherwise I compare the editor's value with the item's label. If they differ, I put the label back with `ChangeValue` and select it all. If they are equal, I end the edit as cancelled. In every case where the editor exists the method returns true, meaning Ctrl+Z was consumed. That is also why the update handler must always enable Undo for the name editor, even when the text control itself cannot undo. Otherwise the command would be greyed out and the editor could never be closed this way.

More generally, any focused text entry inside the main frame should own Undo. So `OnUpdateUndo` first looks up the focused `wxTextEntry`, checking that its top-level parent is this frame. If there is one, Undo is enabled when it is the tree's name editor or when the entry reports `CanUndo`. I prefer this to intercepting Ctrl+Z in the tree's key handling, because the menu item and toolbar state then agree with what the key does. The frame's Undo command handler still needs a look: it has to route to the name editor, and probably to the focused entry, before the model sees the command.

Edge cases to handle: the editor closing between the update and the command, which the null check covers. Ending the edit as cancelled, which must not send a rename, and `OnEndLabelEdit` already returns early on a cancelled edit. And the rename made just before staying undoable afterwards.

The test should drive real keystrokes. First rename Birch to Beech with F2 and Enter, and wait for the editor to close and focus to return to the tree. Then open the editor again, type Cherry, press Ctrl+Z, and expect the field to read Beech while the model still says Beech. Enter should then leave both the name and the tree label as Beech. Then open the editor, press Ctrl+Z with nothing typed, and expect the editor closed, focus in the tree, and the name unchanged. One more Ctrl+Z must then undo the earlier rename through the model, which shows as an alternative named Birch again. I'll also extend the file's header comment to mention this case.